When a serial adapter is pulled out, the lines it sent just before are handled before the link is told it closed. If handling one of them opens a message box, the retry waits behind it. The retry should start at once, and the capture batch should still hold every line.

Today, when no chunk of the link is being handled, SerialLink::closedByDevice first hands on the chunks read before the device went with deliver({}), and only then raises OnClosedByDevice. Our closedByDevice in SerialLinks reacts to that event: it starts the retry and flushes the capture batch. So a read handler that opens a message box for one of those last lines holds back the retry until the user answers. I reverse the order in SerialLink: the event fires first, and deliver({}) runs after it if nothing is delivering.

That alone would flush the capture batch before those lines reach it. So here I call port(link).handOnRead() after the retry is started and before captureOf(link).flush(). The link is then already being retried when a handler blocks, and the flush still holds everything. Inside a delivery, the lines still follow once the waiting handler returns. A test should check that a message box raised for a pre-close line does not delay the retry. It should also check that the flushed batch holds every complete line, in order.